Tests for roof outlines can build a polygon or an arc-topped square, but they cannot easily say what the resulting outline should look like. Today a test has to walk the segments one by one to check corners. It has to construct mixed line-and-arc outlines by hand, with temporary points. It has no independent figure for area or perimeter to compare against. When it checks several failure results it ends up with a long run of separate assertions. I want test helpers that let a test state a whole expected outline, its size, or a row of failure results in a single readable comparison.

The test-helper header already builds outlines from corners and offers `ArcTopSquare`. Each of these creates `Point3D` values with `At` and hands their addresses to `Line3D` or `Arc3D`. Nothing goes the other way, from a `Multi3D` back to plain corners. Nothing builds an arbitrary chain of lines and arcs either. I will read a chain back with `Segment(n)` starting at 1 and stopping at the first null, taking each segment's `Spt`, and then add `LastSegment()->Ept()`. That gives N+1 corners for N segments, so a closed outline repeats its first corner. I am accepting that on purpose: the vector then states the chain exactly, and a test can compare it in one `EXPECT_EQ`. Only x and y go into the corners, since plan shape is the thing being checked. An empty multi yields an empty vector.

For construction I want two small factories. `LineFrom` returns a heap `Line3D`. `ArcFrom` returns a heap arc and takes centre, radius, start, end and direction. Both are meant to be passed to an `OutlineOf` that adds them into a new `Multi3D`. I am assuming `Add` takes ownership, the same way `ArcTopSquare` relies on it. The points are locals, so the constructors must copy them. The existing helpers already depend on that, but I should confirm `Arc3D` has a copy constructor, because `ArcFrom` copies from an `ArcAbout` value. `ArcAbout` itself returns an arc by value, which is useful for direct geometry checks.

Area and perimeter have to be computed away from the outline code, or comparing against them proves nothing. The shoelace sum over the corners, wrapping with modulo, is enough for polygons. I take the absolute value so winding direction does not matter, and I need `<cmath>` for `std::hypot`. One catch: if a test passes in `ChainCorners` output with the repeated closing corner, the extra edge has length zero and zero cross term. Both figures stay correct, which is convenient. An empty vector never reaches the modulo, since the loop does not run, so both figures come out zero. Arcs are not covered here; those tests will need their own expected values.

Finally, failure checks often produce a set of pointers, flags or counts that should all be empty. A variadic fold that records the 1-based position of any argument unequal to its value-initialised `T{}` collapses them into one `IsEmpty()` assertion, and a failure message then names which positions misbehaved. Tests should pin down corner order, the closing corner, area independent of winding, and that mixed pointer and int arguments report the correct indices.